A dry run of generate or mass skips the question of going on without a variant selection, which the real run would ask. So the preview can succeed where the run stops. The dry run should refuse, with the same message, unless the question is answered.

Today a dry run passes over the "no variant selection" question, while the real run stops with an error naming --proceed-without-variants. I want the dry run to settle the same questions as the run, stopping with code 1 and the same message when the flag is missing. The dry run should stay a faithful preview, the way it already refuses a bad --variant or --truncate. I prefer that to keeping a silent default in the dry-run path, because a default there is exactly how the preview drifts from the run.

This tightens every caller that relied on the old leniency. The read-only database test runs "generate MODELLO04 --dry-run --regenerate" and a mass prefix dry run as commands that still work without writing. They now need --proceed-without-variants, or they fail for the wrong reason and stop proving that read-only reads work. The generate and mass tests need the same flag added. A test should pin down the exact message and code with and without --dry-run, and that nothing, not even the logs folder, is written.